Today a MySQL server that stops answering in the middle of a statement, or during log-in, can hold the program indefinitely. The pool sets only a connect time-out, so a stalled read or write never ends. Each connection should give up after a bounded time and report a lost-connection error. The bound should have a sensible default, be settable per pool, and be overridable through an environment variable that callers can name. Separately, callers running a batch of statements on one connection want to see each statement's outcome and decide whether to continue.

The pool opens each connection over TCP and sets MYSQL_OPT_CONNECT_TIMEOUT from ConnectTimeoutSeconds, falling back to 10. It sets nothing for reads or writes. A server that accepts a query and then goes silent therefore leaves the client library waiting as long as the socket lives. The fix is to set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on every connection. When they fire, the existing lost-connection handling turns the stall into an ordinary error.

The value comes from a new IOTimeoutSeconds field on SQLPoolOptions. I keep 0 as "unset" so existing callers get a default without any edits. Open resolves 0 through a helper, DefaultIOTimeoutSeconds. The helper reads VIREO_SQL_TIMEOUT and accepts it only as a whole number from 1 to 86400, otherwise it falls back to 60. Users must name the variable, so I expose it and the default as constants in the header.

Whether the variable also caps the connect time-out is an open question. The connect time-out covers the wait for the greeting, so a server that accepts and never answers would still be bounded only by ConnectTimeoutSeconds. When the variable is set, I take the minimum of the two. When it is not set, the connect time-out stays as configured. An unparsable value counts as set, so the cap becomes min(connect, 60). The header comment on SQLPoolOptions and the file comment should say all this.

ExecOnOneConnection currently stops at the first failure. I add an optional callback that receives each statement's index and error, including success. Whatever the callback returns decides whether the run ends. A nullptr callback keeps the old behaviour, so existing callers compile unchanged, and the connection is still closed at the end.

Tests should pin down several things. The variable parsing needs cases for unset, "0", a negative number, garbage, and above 86400, all of which give 60, plus a valid value that is used as given. The connect cap should apply only when the variable is present. The callback should see every index and be able to swallow an error and continue.